Filtering a bet file by neighbour count (how many other bets share N numbers with each bet) refuses any file that holds a compound bet, a record with more numbers than the lottery picks. The user gets "请先将复式投注展开为单式投注" and has to expand the file by hand first. The count and the selection should instead treat each compound record as the single bets it stands for. Each of those bets is counted and judged on its own, and the kept ones are written back as single bets. This saves a manual step and makes the match counts agree with what the file actually bets.

Today ReadBetSets walks the file through TBetFileReader block by block. It pushes each record's bits, or 0 for a record that is no bet of numbers. When a record's length exceeds pick, it clears the sets, sets the error to CompoundRefusedText() and returns false. SelectByNeighbourCount builds on that. It reads the sets, computes counts, then reopens the file with a raw TBetFileReader and copies the records whose count lies in [min, max]. So a compound record is either refused or, if it were let through, counted as one oversized set. Neither matches its meaning.

Other code that counts result lines is also moving to seeing a bet file as its single bets, through a TSingleBetReader fed by a TBetSource (file plus lengths). I'll use that reader here instead of adding expansion inside the match code. Both functions then take a TBetSource and drop pick and lengths, since the reader already knows which records are compound. ReadBetSets reserves from the header's TotalCount and not RecordCount, because sets now hold single bets. Invalid bets still contribute 0. CompoundRefusedText goes away. The rewrite in SelectByNeighbourCount must iterate the same single bets in the same order, so indices line up with counts. It writes each kept one as a single-bet record, and the header template has to come from that reader so its record length and counts describe single bets. The empty-file early return stays. Callers of the old signatures need updating, and any UI that showed the refusal text probably needs a look.

Tests: the compound-refusal case goes. A new test writes 01..07 plus an eight-number compound and checks that ReadBetSets gives 9 sets. It then selects count exactly 8 with N=6 and expects the seven expanded bets that exclude 01..07. The header should show TotalCount and RecordCount 7 and CompoundCount 0. Cancel and missing-file behaviour stay covered under the new signature.